The test helper that reads every code from a file hands back only the matrices. The per-code facts the reader can report along with each code are thrown away. Tests that want to check those facts against a file have to drive a reader by hand. The helper should be able to return the facts too, one entry per code, for callers that ask for them.

Today the readcodes helper opens a reader with openreader and loops on r->next(c) until it stops returning ReadStatus::code. It pushes each matrix and flags ADD_FAILURE if the loop does not stop at ReadStatus::end. The reader's next already accepts a CodeFacts pointer. The helper simply never passes one, so whatever facts the file carries are lost.

I'll add an optional trailing parameter, a pointer to a vector of CodeFacts that defaults to nullptr. Existing callers then compile and behave unchanged. Inside the loop I'll always pass a local CodeFacts to next, and append it only when the caller supplied a vector, so the facts stay index-aligned with the returned codes. Returning a pair or a struct would force every caller to change, which is why I prefer the out-pointer. A test should read a result file with known facts and check that both vectors have equal length and matching entries. I'm probably also going to fold the per-format round-trip tests into one loop.